The paddock circle test on the outdoor practice track only covers the arcade bike. The realistic bike is left to the flat test ground, because at the same steering input its steady circle is far wider than the paddock's level ground. We want the realistic bike held to the same check on a real track: it should hold a steady right-hand circle inside the paddock without crashing, then straighten, stand up and keep its speed once the bars are released. Allow it the steering input, run-up and settling tolerances its own dynamics need.

Today `HoldsACircleInThePaddockAndReleasingStraightens` is a plain `TEST_F` on `TrackRide`. It loads "practice" and adds a crf250(2013) at (50, 375). It sets `r->arcade = 1`, runs up at 30 ft/s, then calls `ride_steady_circle` with 0.35 steer. It checks that the bike yaws right, that the radius spread stays under 15%, that `lo` exceeds 20 ft, that `farthest` from (75, 330) is under 55 ft, and that nothing crashes. Then it lets go for three seconds and requires yaw rate below 0.03 and lean below 0.05. The comment admits the realistic bike is skipped because its circle at that input is about 80 ft across the radius, too big for the paddock.

The realistic bike turns in through its lean, so more bar gives a tighter circle. A third of the bars gives roughly 55 ft, still more than the paddock allows, but half the bars brings it near the arcade's 36 ft. So the realistic bike can run this test on the track if it gets its own steer value. I don't want to copy the whole test body, so I'll make the body a `TEST_P` over a small parameter struct. The struct holds a name, the arcade flag, the steer, the run-up start, and the yaw-rate and lean limits after release. The fixture becomes `PaddockRide`, deriving from `TrackRide` and `WithParamInterface`. A name generator gives readable "arcade" and "realistic" instances.

The realistic bike needs a different start point. It circles with a different radius and centre, so (45, 390) is where I'll start its run-up along -z so its circle stays within 55 ft of the paddock centre. The arcade case keeps (50, 375), 0.35, 0.03 and 0.05, so its checks are unchanged in substance. Release is different too. The arcade lean motor stands the bike up at once. The realistic bike recovers only through steering geometry and righting torque, which is slower and less crisp. So I'll lengthen the release phase to four seconds for both and give the realistic case looser limits, 0.08 rad/s yaw and 0.1 rad lean. The extra second should not hurt the arcade case, which should already be settled. The speed check above 25 ft/s and zero crash tics stay shared.

The assertions that matter for the realistic bike are the ones already there: a steady radius, `lo` above 20 ft so it is really circling and not spinning, `farthest` under 55 ft, and no crash through either phase. The header comment should now explain why the steer values differ instead of sending the realistic bike elsewhere. The flat-ground scripted test probably still covers the wide circle and can stay. I still need to confirm that `ride_steady_circle` behaves well at 0.5 steer for the non-arcade model.